The comments in the walking-bases test file misdescribe the turn codes and the pose helper. They say a base "turns back" at code 48 + 2 × set, but the tests show that code stops a walk to the left, and the next code stops a walk to the right. The pose comment also claims to set the screen shake, which it does not. Readers of the tests get a wrong picture of the behaviour under test.

The Machine struct comment says code 48 + 2 × set turns a base back to the left, and the next code turns it to the right. The Case comment in TurnCodesPauseSixteenFramesAndStopAWalkPastThem repeats that wording: 0 means "turn back left" and 1 means "turn right". The test's own name says the codes pause and stop a walk past them, so "turn" is the wrong word. What the code means depends on the direction of travel: the even code stops a walk heading left, and the odd one stops a walk heading right. I'll reword both comments in those terms so they match the test name.

The comment on pose says it sets leg angles "and the screen shake", but pose only writes placed_enemies[m.leg_a].angle and placed_enemies[m.leg_b].angle. The shake is set separately in stamp_running, which writes shake_active and shake_duration. So I'll narrow pose's comment to the leg angles and give stamp_running its own short comment. No behaviour changes and the test cases stay the same. I should still check whether other files describe the codes with the same "turn" wording.